When a dialog test's driving step fails to close a dialog, or the step never runs, the test waits forever inside ShowModal() and hangs the whole suite. Modal dialogs in tests should always end within a time limit, and the test should be reported as failed.

runModal arms whenDialogShown to run drive() once the dialog is on screen, builds the dialog, and then blocks in ShowModal(). Nothing bounds that wait. Suppose drive() never fires, or the dialog watcher acted on a dialog that was shown but not yet in its modal loop, so its ending got lost. Then the loop never returns. I am also fixing that race in the watcher by skipping dialogs that are not yet modal. I still want a backstop independent of it. I will add a small RAII class, ModalWatchdog, that holds a one-shot wxTimer. When the timer fires, it walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every dialog that IsModal(). Each one it closes is recorded with ADD_FAILURE naming the dialog's title, so a timeout shows as a failure and not as a quiet cancel.

I keep the timer behind a forward-declared Timer and a unique_ptr, so that the header does not need the timer's definition. Copying is deleted, and the destructor stops the timer so it cannot fire after the scope ends. The default of 60000 ms sits in the constructor. In runModal I create the watchdog just before ShowModal(). A test should check that a dialog drive() leaves open still ends on its own by the limit and that the test fails with its title. It should also check that a normal run adds no failure.